The command-line tests for nuv-sim each carry their own copy of the code that runs the binary and captures its output, and their own copy of the JSON-lines parser. The copies have already drifted: one is called differently and accepts an environment prefix, the other does not. The GUI tests likewise repeat one record-comparison check in two files. I want one shared version of each, so every test drives nuv-sim and compares records the same way, a fix lands everywhere at once, and new tests don't start by pasting yet another copy. No test should change its meaning.

Today the replay-file and history test file defines its own Output struct, a Sim function and a JsonLines function in its anonymous namespace. Sim builds a shell command from an optional prefix, NUV_SIM_PATH and the arguments. It appends " 2>&1" or " 2>/dev/null" depending on withStderr, reads the pipe through popen into a string and turns the pclose status into the exit code, or -1. The main CLI test file has nearly the same code under the name RunSim, but without the prefix parameter. Both carry an identical JsonLines. On the GUI side, two test files each define ExpectSameRecord, which compares the hand count, cells, stake, run length, score, yield, danger count and win cycles of two CShoeEngine records.

The problem is plain duplication that has started to diverge. The two runners differ in name and signature, so a change such as a different way of handling stderr would need to be made twice. Someone would probably miss one. The prefix form exists only because the history tests need to set XDG_DATA_HOME for a single run.

I'll move the runner into one shared header, tests/cli/SimRunner.h. It will hold Output, RunSim and JsonLines, and RunSim takes the superset signature: arguments, withStderr defaulting to false, and a prefix defaulting to empty. That way both existing call patterns compile unchanged, apart from renaming Sim to RunSim in this file. I prefer the shared header over keeping both copies and only aligning their names, because alignment would not stop them drifting again. I also prefer it over a compiled helper library, which would need build wiring for little gain. The functions in the header need to be inline, or else given internal linkage, so that two test sources linked into one binary don't collide. I still need to check how the test targets are grouped. ExpectSameRecord goes the same way, into the existing GUI test helper header next to the QString stream operators. That header then has to include engine/ShoeEngine.h.

In the main CLI file the usage-error check repeats three assertions in several loops: exit status 2, empty stdout, and exactly one newline in the combined output. I'll fold that into ExpectUsageError, which returns the message so callers can search it for words like "coin" and "cards". The Numbers table test runs its quiet check on every row, so I'll rework that loop to use the helper for the failure rows.

The remaining details are includes and build settings. Once the helper moves out, this file no longer needs sys/wait.h, array, cstdio or sstream, so the shared header must bring in whatever popen, WIFEXITED, the buffer and istringstream require. The other CLI file used std::count, and it needs a look to confirm that the algorithm header is still included there once the old helpers are gone. NUV_SIM_PATH has to be defined for every target that includes the header, and the build setup should be checked for that. The prefix still goes in front of the binary path and is expected to end in a space, so that "VAR='x' " works as a shell environment assignment.

No new test is really needed. The pin is that every existing test keeps passing with the same assertions. That covers the history shoe replay matching replay --win-stop 3, status 2 for a missing shoe, XDG_DATA_HOME lookup giving 2 and 0 shoes, the file replay with whitespace ignored, and the usage-error cases each producing exactly one line on stderr.